The effects page can disagree with the profile folder. When a profile fails to load, because its file was removed or is no longer a profile, the picker still moves to that row, whether the user picked it or the flight module activated it. The editor keeps the previous profile, and Delete then acts on the row that failed. Deleting is also silent about failure: a refused removal resets the editor as if the file were gone, and a file that is already gone counts as an error. After a failed load, the list should match the folder and the row shown before should stay. A refused delete should tell the user why and keep everything as it is, and a missing file should count as deleted.

Today `activateProfile` sets the combo's current index first and only then calls `loadProfile(row, false)`. When a user picks a row, the combo has already moved by the time `loadProfile` runs. If `profileDirectory.load` fails, `loadProfile` returns, with a warning box only when the user picked. `currentProfile` and the editor stay on the old profile, but the combo shows the failed row. `on_delete_profile_clicked` reads its file name from that shown row, so Delete offers to remove a file the editor is not showing. The list itself is also stale, since the failure usually means the folder changed underneath us.

The fix I want is for the widget to remember which file the combo honestly shows. I'll add a `shownFile` member. `readProfiles` sets it from the combo after refilling, and a new `showRow` helper sets the index and `shownFile` together. `selectProfile` goes through `showRow` when the file is listed. `loadProfile` moves the combo and sets `shownFile` only after a successful load. On failure it rereads the folder and shows again the file that was shown before. The exception is when that earlier file is the one that just failed; then nothing is shown, because keeping it would again point Delete at the broken file. `activateProfile` stops touching the combo and just calls `loadProfile` when the row exists.

I could simply move the combo back to the previous index instead, but a reread can shift or drop rows. Restoring by file name after the reread is the only form that stays correct. Rereading on every failed load also makes the list match the folder: a removed file disappears, and a file cut to garbage stays listed if the folder still lists it. The warning box stays limited to user picks; an automatic activation should not pop a dialog mid-flight.

Deletion has a second problem. `EffectProfileFolder::remove` returns false with a bare warning, and the widget ignores the result. It rereads, resets to defaults and emits `suddenValueChange` even when the file is still there. The same path also treats an already-missing file as a failure. I'll give `remove` a `QString* error` out-parameter. When the remove fails and the entry is neither present nor a dangling link, `remove` returns true. Otherwise it returns false and reports `QFile::errorString()`, or the shared "leads out of the profile folder" text for a name that is not plain; that text I'll factor into `leadsOut()` since `save` uses it too. The widget then warns "The profile file %1 could not be deleted: %2" and returns without touching the editor or the engine.

The tests should pin several things down. In `deleteProfile`, a file removed before the click behaves like a confirmed delete. A removal the OS refuses keeps the file, the row and the editor, sends nothing, and warns with the system's EPERM text. Producing that refusal needs an immutable folder, and chattr only works as root on a file system with attributes. So the test needs a small guard that skips with a reason otherwise and clears the flag before the page's temporary folder is cleaned up; I'll declare it after the page for that reason.

A new `failedLoadSelectsNothing` covers both activation and picking, with the file removed or truncated. It checks that nothing is sent, that GENERIC.json and its comment stay shown, that the list is reread, and that only a user pick warns. The existing corrupt-file load row also changes: it now expects the earlier row to stay shown.